The shape header mixes two jobs: it describes shapes and their outlines, and it also reads DefineShape and glyph records from the byte stream, including the bit reader and the raw record type. The other definition readers (fonts, texts, buttons and the rest) are now being gathered behind one reading interface. Shape reading should live there too. The shape header should then describe only the model and the path building that other code draws from. The closed outline of a single fill style should also be available on its own, because callers other than the shape reader need it.

Today this header declares the data types (ShapeEdge, StyleGroup, ShapeOutline) and the outline builders BuildStylePaths and OutlineBounds. Next to them sit the file-reading pieces: the ShapeRecord struct with its End/Style/Straight/Curve kinds, ReadShapeRecord, ClampCoordinate, ReadShapeWithStyle and ReadGlyphShape. To declare the readers it has to include swf_bits.h for BitReader. So anything that only wants to draw a shape still pulls in the bit-level reader.

The other files are moving reading into swf_read.h. The fonts file now includes it, and the timeline source drops its own placement and clip-action reading in favour of it. The character header's comment already points at swf_read.h as the place where characters are read. I will move the record struct and the shape and glyph read functions there and drop the swf_bits.h include from this header. The top comment will say that swf_read.h reads these shapes. The implementations probably move alongside. I need to check that nothing else relies on this header for ShapeRecord or for BitReader coming through transitively. Any such file should include swf_read.h or swf_bits.h directly.

One piece stays here: building the closed path of a single fill. It is the edges that have the fill on their right, plus the edges that have it on their left reversed, joined end to start. BuildStylePaths already does this internally. I will expose it as FillPath(edges, fill) with fill 1-based, so that glyph reading can use it from the reading side without depending on the group-building code. Keeping it here rather than in the reader fits the header's rule: geometry lives here, bytes live in swf_read.h.

Edge cases for FillPath: a fill index that no edge uses should give an empty path, and edges that do not chain should still yield closed subpaths. A test should check several things. A square whose edges carry fill 1 on the left and on the right gives the same closed area either way. BuildStylePaths still matches per-fill FillPath output. Glyph outlines read through the new location are unchanged.